A project whose WAV sits on read-only media, such as a disc or a read-only share, gets its waveform summary rebuilt from the WAV on every opening, because no ".ws" can be written beside it. I want an opening to reuse a summary from an earlier opening, so the slow read of the WAV happens only once.

Today the loader takes the summary from the ".ws" beside the WAV, else from the WAV, else from the film's sound cached by an earlier opening, else the placeholder. When the WAV's folder takes no file, CreateWS fails to write the ".ws", so every opening reads the whole WAV again. The film's own sound already uses the cache folder with a named, versioned header, so I reuse that mechanism. CreateWS falls back to it when writeFileAtomically throws, under a key made of the WAV's path, size and modification time, so a replaced or edited WAV is not matched to a stale summary. A summary that neither place accepts should not fail the load.

In obtainSummary, the cached copy is checked after the ".ws" and before summarising the WAV, and it must still fit the WAV. A ".ws" that cannot be read, with its WAV beside it, is treated as absent. A ".ws" that stands alone still fails the load with its error. The file's header comment has to name the new order. Tests should cover a read-only folder and a ".ws" name taken by a folder: the second opening takes the cached summary without reading the WAV again, and an edited WAV gets a summary of its own.